A post with a body large enough that libcurl sends "Expect: 100-continue" fails outright when the listener refuses the expectation with 417. The body never left, so nothing could be stored twice. Such a post should be repeated once without the expectation and succeed. Every other repeat of a request must still fail the post, so a listener never receives the same request twice.

Today the body reaches libcurl through the OnUpload read callback, driven by upload_ and uploaded_, with its length given and no seek callback. libcurl therefore cannot rewind it, and every repeat becomes CURLE_SEND_FAIL_REWIND. That is deliberate for a reused connection that dies before answering, and DescribeTransferFailure rewords that code as a lost connection. But the repeat after a 417 also needs a rewind, so it fails the same way. Adding a seek callback would allow every repeat, including the dead-connection retry that the design exists to stop. Instead I give the body as POSTFIELDS, which also lets a small request leave in one send. An OnRequestStart callback counts the requests libcurl starts in requestsStarted_. It lets the first one through, and a repeat only after a 417. Any other repeat it refuses before it leaves, and it sets repeatRefused_ so the failure can still be described as not sent again. The CURLE_SEND_FAIL_REWIND branch, the read callback and the string_view include then go away.

The test listener needs a way to refuse expectations. It answers 417 before the body and records the request with an empty body. The new test posts a 2 MiB body to that listener. It should pin down exactly two recorded requests: the first carries Expect and no body, the second has no Expect and the whole body. The existing test where a kept connection dies before the answer must still end in a failed post.